The review dialog's public interface exposes its internal widgets, such as the two lists, the check-all and uncheck-all buttons, and Save and Cancel, purely so tests can reach them. That couples the header to test needs. Tests should still be able to drive the dialog without these accessors.

Right now CReviewDlg's header carries eight getters, from prList() through cancelButton(), that return raw pointers to its QTreeWidgets and QPushButtons. Nothing but the tests needs them, and they widen the class's public surface for no production benefit. The other dialogs carry the same kind of accessor block, so I want one approach for all of them. I could make the tests friends or add a test-only subclass, but both still bake test knowledge into the class. Instead I'll give each widget an object name in the constructor, after resize, and have the tests look widgets up by name. A small helper such as child<T>(widget, name) in the test support code would keep that readable.

The names must match the old getter names exactly, for example "prList" and "saveButton". Each name also has to be unique among the dialog's children, or the lookup will be ambiguous. Probably the helper should fail loudly when a child is missing, so that a renamed widget produces a clear error rather than a null dereference. The tests should cover the same ground as before: the headers and rows of both lists, the Save text and whether it is the default button, the check-all and uncheck-all buttons acting only on their own list, and the resulting Selection().